Two paths that both hit the database keep re-parsing the same SQL every time. The rights lookup builds and prepares its query on each call, and dialogs ask it often. Meanwhile the ERP client keeps its own cache of prepared statements, separate from the storage layer. On SQLite that client also toggles the connection in and out of read-only mode around every query, which makes every kept statement prepare anew. The cost of parsing outweighs running these queries. I want repeated queries, rights included, to reuse their prepared form on the storage connection. Read-only enforcement for the client must stay intact.

Right now AppStorage::rights creates a fresh forward-only QSqlQuery on every call, prepares the rights SELECT with its three IN (?, '*') filters, binds positionally and executes. The ERP client carries a private statement cache, ErpDatabase::statement. It is a QHash of shared QSqlQuery objects that is cleared once it holds 128 entries, since texts built on the fly must not grow it without limit. On SQLite, select() wraps each query in PRAGMA query_only ON and OFF. Flipping that pragma probably invalidates the kept statements, so the cache does little there.

I'm moving the cache into AppStorage as a public prepared(sql, error). It uses the same policy: forward only, low-precision doubles, clear at 128, and null plus an error text when prepare fails. The connection belongs to AppStorage, so the statements should live and die with it. The destructor must clear m_prepared right after m_insertJob and before closing the database. The old ErpDatabase needed a comment about member order for exactly that reason. I considered giving rights its own member the way m_insertJob is done, but a keyed cache serves both callers and future ones.

With a reused statement, rights binds by index instead of with addBindValue. It also needs a qScopeGuard calling finish(), so that a kept statement doesn't hold its read lock after any return or throw. A prepare failure throws StorageError with "reading rights: " before the error text. In ErpDatabase, SQLite now switches to query_only once, after prepare() has filled the data, and PostgreSQL keeps its BEGIN READ ONLY / ROLLBACK per query. I have to check that nothing on the ErpDatabase connection writes after construction. I also need to confirm that ErpDatabase and AppStorage share the same connection.

Tests should call rights repeatedly with different arguments and get the right best-scoring row each time, with no stale binds. After a rights call, a write from another connection should not be blocked. A SQLite write attempted through select should still be refused. A 129th distinct query text should not break anything.